The camera simulator can only pretend to be an MJPEG/vendor HTTP camera. It cannot stand in for an ONVIF device, so nothing that probes ONVIF can be tested against it. Users want it to answer ONVIF as well, on its own or next to a vendor mode. That means device, media and PTZ services, WS-Discovery, ONVIF users, a configurable RTSP stream URI and a device clock that can be skewed. For testing motion detection, the moving disc should also move only in chosen frame ranges, and its size should be settable.

Today the server reads only a request head. It looks for the blank line, gives up past kMaxHead or the idle time-out, and parses the method, path, query, version, Authorization and keep-alive. Nothing reads a body. ONVIF is SOAP over POST, so the request needs a Content-Length and the body that follows. Some replies, such as service addresses, probably need the Host the client used. I'll add Host, ContentLength and Body to TKzSimRequest. A Content-Length that is not a plain digit string of at most 12 characters becomes -1, so the server can refuse it rather than guess. The body gets its own cap, kMaxBody, separate from the head. To avoid a second copy of the poll/recv loop, I'll turn the head-reading loop into a readMore lambda that takes a limit and returns more, nothing yet, or done.

The ONVIF services themselves belong in their own header, next to the vendor one. Like Vendor(), the main class gets a TKzSimOnvif forward declaration and an Onvif() accessor that returns null when the mode is off. The options grow Onvif, RtspURL, OnvifClockOffset (the device clock minus the real one, in seconds), DiscoveryPort (default 3702, with 0 meaning a free port so parallel tests don't collide) and OnvifUsers, given as "name:password:level" in the same form as VendorUsers. The console tool maps these to --onvif, --rtsp-url, --onvif-user, --clock-offset and --discovery-port.

For motion, I could have left the disc alone and skipped frames, but the counter and stamp must still advance each frame. So KzSimDrawFrame gains a DiscNumber that places the disc independently of Number, plus a DiscRadius. Both are defaulted (-1 and 0) so existing callers keep drawing as before. KzSimDiscNumber maps a frame to its disc position through MotionFrames, which are half-open [first, last) windows. Inside a window it returns Number. Outside, it returns the largest last-1 among windows that have already ended, or 0 before the first window. An empty list means the disc always moves. The console parser rejects ranges where last <= first, and --disc-radius is bounded to 0..4096.

Tests should pin several things down. KzSimDiscNumber should be checked at window edges: first, last-1, last, before any window, between windows, and with an empty list. A default DiscRadius should draw the same as the old picture. The parser should cover Content-Length values that are absent, valid, non-numeric and oversized, as well as Host. A POST body should arrive whole even when it is split across several reads.